The settings dialog refuses a buffer size of zero or a negative number and shows a "from 1 to 1000" message. The connection already makes a working ring from whatever value is stored, so that refusal only gets in the way. Any whole number should be accepted. Values above 1000 should still be stored as 1000.

Today DoDataExchange in CSettingDlg first rejects text that is not an integer. It then reads IDC_SET_BUFFER into m_nBufferSize, and on save it fails when m_nBufferSize is below 1, with a localized "Please enter a buffer size from 1 to 1000." message. The comment says fewer than one buffer would leave the connection without its rings. The connection builds a working ring from any stored value, so that check now rejects input that would work. I am dropping the lower-bound check and keeping the integer check exactly as it is. I am not clamping low values to 1 in the dialog. The request is to store what the user typed, and the command already caps values above 1000, so the dialog does not need its own range check. The comment should say this.

For tests, the letters case ("12ab", "lots") should still show "Please enter an integer." and keep the dialog open with 500 left unchanged. A separate test should type 0, -5 and 1 and check that no message box appears. It should also check that m_nBufferSize and the "BufferSize" profile value under "General" both equal what was typed.